The per-domain log lock, along with the connection ledger and counter locks, uses plain standard-library mutexes. These locks are taken on every request and held only briefly. They should use the project's short-hold lock kind so brief hot-path critical sections cost less. Recursive re-entry in the logging code must keep working.

Today httpDomainPermissions guards its log state with a mutable std::recursive_mutex named logLock_. Nearly every request hits it through WriteLogLine and WriteW3CLogLine. The comment in WriteW3CLogLine already says escaping happens before the lock so that the lock covers only the stores. The lock must be recursive because the code re-enters it. WriteW3CLogHeader locks and then calls IsLogRotationDue, which locks again. StartLog locks and calls WriteW3CLogHeader. WriteLogLine locks and calls AddScreenLogLine, which locks again.

I switch the member to plat::ShortRecursiveLock from platform/ShortLock.h and keep the recursive variant instead of the non-recursive plat::ShortLock. ConnectionLedger and ConnectionCounter get plat::ShortLock because their sections don't re-enter. Every lock_guard template argument has to follow the member type, including the destructor and the field-loading block in LoadSettingsFrom, or it won't compile. A test should call StartLog in W3C mode and WriteLogLine with screen logging on, and check that the nested locking doesn't deadlock.